When I jump from a record to a related one (a participant to its contact, a contact to its linked firm or its personnel entry, an appointment to one of its people or a support firm, or a contact group to a member), Escape does not bring me back to where I jumped from. It can only return to the record I reached. Escape after such a jump should take me back to the screen I came from, showing the record it showed when I left. An ordinary open should still give Escape nothing to return to, and access rules should still apply.

Today a caller asks for a return point by building a VisValg and setting Retur to true before calling VisSkjema. The navigator test shows what that gives. After SDT:Id=1, a marked open of SKO:Id=2 and then SOP:Id=3, Escape goes back to SKO:Id=2 and no further. The participant the jump started from is no return point. The user is left on the contact with no way back to the screen the jump came from, and that screen is the one they care about.

The wanted rule is that a jump marks the screen it is made from as a return point, and the record it reaches still counts as one. I'll keep the existing test's shape but put an extra SOP:Id=9 first, so there is a plain screen at the bottom. The expected chain then becomes SOP:Id=3 to SKO:Id=2 to SDT:Id=1, and a further Escape returns IngenEndring and stays on skjDeltaker. The access part shifts with it. After a new SOP:Id=4, the way back now leads to the participant, so limiting access to SOP alone must give IngenTilgang and leave the task shown.

Rather than have every call site fill in a VisValg by hand, I want one named way to say "this is a jump": VisValg::hopp(). The other call sites then pass it where they open a related record. These are the contact's linked-firm button and visPersonal, the group's member list, the deltaker's apneKontakt, and the appointment's support-firm grid and its new name-label links. A plain VisSkjema stays an ordinary open. This keeps the meaning at the point where the user acts and avoids guessing jumps from pairs of screen codes.

One edge case needs care. A form can move to another record without making a history step of its own, for example by changing its filter. If the jump is then made from it, the return point has to be the record it shows at that moment, not the one it was opened on. So in the test I set the fake screen's filter to Postfilter("Id", 4) before jumping, and I expect Escape to land on SDT:Id=4 with the filter text "Id=4". Going back must also really show the screen again, so the window's vist() list grows. The reached record must stay ahead as frem, and a second Escape must stop, because the SOP:Id=9 before the jump is no return point.

To cover the new call sites I need SAV (skjAvtale) and SKG (skjKontaktGruppe) in the test register. They also go into the fake factory with an Id column, like the other record screens, so their filters can carry an Id. The data test adds access rules for both.

The data-driven test escapeEtterHopp should cover five jumps, each returning to its source: participant to contact, contact to participant, appointment to person, group to member, and contact to linked firm. It should also cover the moved-then-jumped case returning to the moved record. Finally, an ordinary open gives IngenEndring, with the shown code and the vist() count unchanged.